The poll-tick tests still name every element after its form-designer default: timer1, text1, text2, text3, line12, shape27 and shape28. A reader cannot tell which box holds the frequency, which holds the VFO and which holds the mode, or what the line and the two dots mean. Elsewhere the window and the face now use names that say what each part does. These tests should do the same, so their scenarios read as statements about the display. The on-face names ("Text1", "Line12" and so on) must stay as they are, because change counters and widgets are keyed by them.

The tick test builds a TickFixture that holds every element a PollTick touches. The fixture members are named timer1, text1, text2, text3, line12, shape27 and shape28, which are lowercase forms of the element names passed to their constructors. The scenario columns and QFETCH variables are also called text1, text2 and text3. The result is that a line like comparing fixture.text3.text() against text3 says nothing about what is being checked. The window side now resolves its TickDisplay through face accessors such as pollTimer(), frequencyReadout(), vfoReadout(), modeReadout() and marker(), and the band-row marker test has moved to line, cwDot and otherDot. This file is now the odd one out.

I am renaming only the C++ identifiers. The members become pollTimer, frequencyReadout, vfoReadout, modeReadout, marker, cwDot and otherDot. The string names given to the constructors stay "Timer1", "Text1", "Line12", "Shape27" and so on. This matters because the assertions on the change counter still look up "Text1" by name. Both readoutWidth's counter.count("Text1") and the removeAll of "Text1" in the repeated-tick test rely on that string. If I renamed the on-face names too, those assertions and the recorded `changed` lists in the scenario data would all have to move with them. That would blur the purpose of a test-readability change. So the names the window shows stay fixed, and only the handles the test holds change.

The data columns should follow the members: frequency, vfo and mode instead of text1 to text3. QTest matches QFETCH by column name, so addColumn and QFETCH have to be renamed together. The newRow data is positional and does not need to change. The cwDot and otherDot columns already exist and now share their spelling with the fixture members. That is fine, because the member access is always qualified through fixture. In repeatedTickChangesNothingButTheReadoutPadding, the local snapshot called text1 becomes readout. Its cwDot and otherDot locals do the same job as before. The comment there that mentions Text1 should describe the frequency readout instead, while the code keeps removing "Text1" from the changed list.

TickFixture's constructor builds the PollTick from a TickDisplay aggregate. With longer member names, the brace list reads better one field per line. The nested TuningMarker braces still take the marker line and both dots in that order. The initializer_list that attaches the counter as observer has to list the renamed members. It must still cover all seven, or some writes would go unrecorded and the `changed` expectations would silently shrink.

The jittery-radio test checks each readout against the set of values the radio could produce, checks the marker's x against 1200 or 1160, and checks that both dots stay hidden. It only needs the same mechanical substitutions. I will keep the order of its checks as it is.

This change must not alter any behaviour, so the tests should pass exactly as before. That is the check: every scenario row, the padding-count assertion and the 400-tick jitter loop should still hold. If anything fails, the likely cause is a missed rename, a column and QFETCH pair that no longer match, or a dropped observer registration, not the tick itself. The compiler will catch any stale member reference. A mismatched column name would only show up when the test runs.